The benchmark's picture helper hand-builds its own 24-bit BMP header and pixel rows and writes it to a fixed path under /tmp. Several other test files and the game's picture code each carry their own copy of this same BMP writer. This duplication is fragile, and the hard-coded /tmp location ignores the scratch directory the other tests use. The benchmark should produce its test picture through the project's shared BMP writing and scratch-file location. The picture's content, including which pixels carry the green colour key, must stay exactly as it is today.

Today `WritePicture` fills a byte buffer with a 54-byte header, then loops over stored rows. Here `y` is the row index in the file, so y = 0 is the bottom row of the picture. Each pixel is written as blue, green, red bytes: blue is `x * 7`, green is `y * 3`, red is `x ^ y`, or pure green wherever `(x + y) % 5 == 0`. The result goes out through an `ofstream` to `/tmp/morvisk_bench_<name>`. The other copies of this writer in the test helpers, the stage drawing test and the canvas code are being folded into one shared writer in the platform's picture-files header. The test support's scratch directory replaces the ad hoc temp paths. This file should follow suit rather than keep a fourth private encoder.

The shared writer takes top-down pixels as packed 0xRRGGBB words, like the canvas conversion feeding it. That is the catch: if I just reuse `y` as the top-down row, the pattern flips vertically. The pattern is diagonal, not symmetric, so the keyed pixels would land elsewhere and the benchmark would no longer measure the same work. So I compute `fromBottom = height - 1 - y` and use it everywhere the old code used the file-row index. The key test, the green channel and the red XOR all use it. Red goes in bits 16–23, green in 8–15 and blue in 0–7, each truncated to a byte as before. The key becomes `0x00ff00`, which matches the colour the old bytes encoded.

I am also correcting the comment. The key pixels form a diagonal pattern, not a border. The includes need the picture-files and scratch-dir headers. Once nothing else in the file uses them, the `fstream` and byte-buffer code go away. A check worth having is that the file written now decodes to the same pixels the old bytes did. It should cover at least a width whose row needs padding, so the shared writer's padding and its bottom-up row order are both confirmed.